Loading a "CWS" movie with a reader alongside (the scan-while-loading path) inflates the body with zlib on a second thread. The reader can start early, but the whole load still takes as long as zlib's inflate. The plain load already uses libdeflate, which is roughly twice as fast. We want the alongside path to finish in about libdeflate's time while the reader still starts at once. The success or failure verdict on every stream must stay exactly what the plain load gives.

Today inflateWithReader sizes the output buffer to the declared length and starts a std::jthread that runs inflateStreaming with zlib, publishing progress a quarter megabyte at a time. If no thread can be created, it catches std::system_error and falls back to inflateBody. Otherwise it waits for the frame header, runs readFrameHeader and alongside, joins the thread, and returns whether zlib filled the buffer. The time is bounded by zlib. libdeflate cannot stream, so it cannot feed the reader progressively on its own.

The fix is to let the two inflaters race. libdeflate inflates the whole body on a second thread into its own buffer. Meanwhile zlib runs on the reader's thread and only goes as far as waitFor asks. Once libdeflate is done, the rest is copied from its buffer. I'm putting that logic behind RacingInflate, which derives from InflateProgress, so this function calls start(), waitFor(), readFrameHeader, alongside and finish(). It then no longer needs the <thread> and <system_error> includes. Pure libdeflate isn't an option, because the reader would wait for the whole inflate. Pure zlib on a thread is the present slowness.

The edge cases need care. With no second thread, zlib alone has to serve the reader and produce the verdict, so start() must tolerate a failed thread creation internally. A stream libdeflate rejects, or whose declared length is wrong, must be left to zlib so that finish() agrees with the plain load. Tests should pin down that verdict on truncated and damaged bodies, the no-thread path, and that the bytes match the plain load. The header comments on ReadAlongside and loadMovie need rewording.